Today a web view's cookie jar and its website data store only exist as plain in-memory objects. A desktop backend whose web engine keeps its own cookie jar has no way to learn about cookie changes. It also cannot supply its own kind of non-persistent data store. Cookies set or deleted through the store must reach the engine as well. The behaviour must stay exactly as it is for the headless backend and for every existing caller.

Right now HTTPCookieStore is a concrete class with non-virtual setCookie and deleteCookie. WebsiteDataStore holds one by value, and nonPersistent() just builds a WebsiteDataStore(false). So there is no seam where a backend could intercept a cookie change or swap in its own store. I'll make setCookie and deleteCookie virtual and give HTTPCookieStore a virtual destructor. The base keeps doing the in-memory bookkeeping, and a subclass can call up to it and then forward the change to its engine. Reads, getAllCookies and what the loader reads, stay non-virtual, because the memory copy remains the single source the loader consults.

WebsiteDataStore now owns its cookie store through a unique_ptr. The constructor gets an optional argument that defaults to a plain HTTPCookieStore, so existing callers still compile and behave the same. httpCookieStore() still returns a reference. I'll also give WebsiteDataStore a virtual destructor so a backend can derive from it. nonPersistent() will ask ui::Backend::current() for makeNonPersistentDataStore(), matching how Popover, Menu and StatusBar now defer to the backend. That means the headless backend's implementation has to return the plain store, and that still needs a look. defaultDataStore() is left as it is.

Tests should pin two things. A headless nonPersistent() store sets, replaces (same name, domain and path) and deletes cookies exactly as before, with completions still arriving later on the main queue. A subclass overriding setCookie sees each change, and the in-memory jar reflects it too.